Changed-tile damage is built into rectangles in two places that disagree. The turning-reel path only lengthens the most recent rectangle, so two or more separate runs on one row never merge with the rows below. The result is extra damage rectangles. Both places should merge runs the same way.

`TurnProfile::changedTiles` clips each run to `area`. It then grows only `out.back()` when that rectangle has the same x and width and ends right where the run starts. That works only while each row yields a single run. With two runs per row, the back is always the other column's rectangle, so every run becomes its own rectangle. `addCoveredDamage` already handles this: it searches every rectangle from `firstOut` onward for one ending right above the run. I'll move that search into a small inline helper in the compositor support header, next to `around` and `unite`, and call it from both places. Writing the back-only check a second time would keep the bug.

The scan deliberately starts at `first`, so rectangles made earlier by other commands are never stretched. The lists are small, so a linear search is fine. While there, `damageBetween` can hand `rects` straight to `addCoveredDamage`; `firstOut` probably marks where that call's own rectangles begin, which I still need to check. A test should show that two tiles wide apart, in each of two stacked rows, give two rectangles, not four.